After a stall of the phone's threads or of the network, the late frames arrive in a burst and sit behind the audio that was made up for the gap. The call then keeps an extra delay for far too long, and what is trimmed to shorten it can be a frame of speech, so words get clipped. Once frames arrive evenly again, the delay should return to its level from before the stall within a few seconds. Only pauses and the quiet dips between syllables should be dropped, never speech, and steady arrival must never run the speaker dry.

Right now `TrimLine` acts when the device queue plus the line's pending samples is more than 60 ms over `fill.TargetMs()`, with at least 60 ms between trims. It then calls `TakeIncoming` on whatever frame is at the head of the line, passing the concealment setting, and discards that frame. It has no idea what the frame holds, so in the middle of talk it cuts a syllable. The 60 ms slack also leaves a standing surplus that is never given back. So recovery is both audible and incomplete, and it gets worse now that the fill target is meant to shrink back toward what the measured arrival spread needs.

I'd rather choose which frame to drop than always drop the next one. `Play` already knows the samples when it queues a frame, so each queued entry can carry a quiet flag. `TrimLine` then walks the line's incoming queue and removes the first frame that meets three conditions. It must be quiet. It must be untouched, with `used` at 0, so a frame half played is never cut. Its length, in ms as the existing `/ 8` conversion counts it, must not exceed the excess over the target, so a trim never takes the fill below what it wants. `incomingSamples` has to drop by that frame's count.

I'll tighten the slack to one frame (`ZelPlayoutFill::kFrameMs`) and the spacing to 40 ms, so the surplus actually goes, but one dip at a time. If no frame qualifies, nothing happens and `lastTrim` stays put, so the next poll tries again. The early returns for local tones, for a line holding less than a frame, and for trims too close together stay as they are. The subtraction is safe because we only reach it when `aheadMs` exceeds the target plus the slack.

A test should drive evenly spaced talk with stalls of both threads and network, plus jitter. It should check three things: no speech frame is left out, the delay is back to its pre-stall level within about 3 s, and steady arrival makes up no frames after the warm-up.